In real-time pacing, the tick watcher registered through Machine::WatchTicks should see every board tick exactly once, in order, each stamped with that tick's own panel time. That is not guaranteed today. Each tick hands the watcher to the firmware thread and blocks until it has run, stamped with whatever PanelTimeMs reads at that moment. So the tick thread is held back by firmware passes, and the times the watcher sees are not reliably one tick apart. Board-side sampling such as the event log depends on a clean tick-by-tick sequence.

Today Machine::AfterTick runs on the tick thread. In real time it calls BetweenPasses with a lambda that invokes watcher_(PanelTimeMs()). That queues the work for the firmware thread and waits for it to run between two passes. So every tick stalls until the firmware finishes its current pass. The time given to the watcher is read when the work finally runs, not when the tick happened. If ticks bunch up behind a long pass, the sequence the watcher sees is probably not evenly spaced by boardTickMs. Batched pacing has no second thread, and its path should stay exactly as it is.

Instead of having the tick thread wait, I want it only to advance an atomic count of ticked panel time, with release ordering, and return. The firmware thread then drains that count after each pass. Under watcherMutex_ it calls the watcher once for every boardTickMs step between the last watched time and the ticked time, passing each step's own time. That needs a hook in TFireAlarmApplication: an optional callback, run right after FirmwarePass while the pass lock is still held. I also have to pass it in from StartBoard. Keeping BetweenPasses per tick would keep the coupling, and so would calling the watcher on the tick thread. The latter would also race with the firmware's state.

Edge cases. WatchTicks must set the watched mark to the current ticked value, so a new watcher does not replay old ticks. Unwatched passes should skip the lock through watching_. The callback runs inside the pass lock, so a watcher must probably not call BetweenPasses itself. The time reported now comes from my own count rather than PanelTimeMs, so I need to check that the two agree, including after a board restart. The threads test should record the watched times under both pacings. It should assert that there are more than two entries and that each one is exactly boardTickMs after the previous one.